When a CA bundle is set in the HTTP settings, https requests trust only that file and lose the system's certificate store, so ordinary public hosts fail verification. The given bundle should be trusted in addition to the system's authorities, not in place of them.

Today TNxHTTP passes CaBundle to CURLOPT_CAINFO. That option replaces libcurl's default store, so once a bundle is configured only its authorities verify peers. The header comment says "the system's store or a given CA bundle", which matches this either-or behaviour, but users who add a private CA still expect public servers to verify. I plan to keep the default store and, through CURLOPT_SSL_CTX_FUNCTION, read each PEM certificate from the file and add it to the SSL_CTX's X509 store. CURLOPT_CAPATH or merging the files myself would not give a plain union with the system store. I also need CURLOPT_CA_CACHE_TIMEOUT set to 0 so the extra certificates go into this transfer's own store and not into one cached for transfers that trust only the system.

There are edge cases. If the file is unreadable or holds no certificate, the callback returns CURLE_SSL_CACERT_BADFILE, so every https request fails. The header comment should say that. OpenSSL reports the end of the file as an error, so I clear the error queue. The CA-generation code in the TLS test should move into a shared MakeTestCertificates helper for reuse. A test should show that https succeeds against the given test CA. Ideally another test shows that a file without a certificate fails the request.